The catalogue pointer that the map and its objects consult is a global that any code can overwrite. The wish is for every installation to go through one install call that hands back the catalogue it replaced. That way tests and tools can swap in their own catalogue and restore the old one cleanly. The turn tests' catalogue fixture must keep working this way.

TurnCatalogue currently copies metaList into previous in its initializer list, then assigns &db to metaList in the constructor body. Its destructor writes previous back. metaList is turning into a read-only reference to an internal pointer, with useCatalogue as the only way to install one, so these assignments will no longer compile. useCatalogue returns the catalogue it replaces. That lets me do the install and the save in a single step: initialize previous from useCatalogue(&db), and have the destructor call useCatalogue(previous).

The catch is initialization order. Members are built in declaration order, not initializer-list order. db must exist before its address is installed, so previous has to be declared after db. Reordering the list alone would not be enough. Teardown stays sound: the destructor body restores the old catalogue before db is destroyed. The shared ScopedCatalogue fixture needs the same treatment. A test should pin down that after the fixture goes out of scope, metaList again equals what it was before, including when fixtures nest.